The File menu has three rough edges. Before any file has been chosen, the open and save dialogs start wherever the process happens to be running, not in the program's data folder. Saving always writes in the one encoding remembered from the last open and ignores the rest of that file's format, so a reopened file does not come back in the shape it had. Now that a long conversion keeps the window responsive, closing it mid-conversion must not offer to save half-finished output. The conversion should stop first, and the offer to save should follow.

Today `opn_Click` and `Save` pass `fileName_` straight to `ChooseFileToOpen` and `ChooseFileToSave`. Until the first dialog is confirmed that name is empty, so the dialog opens in the process's current directory. I add `DialogStart`. It returns the remembered name when there is one, and otherwise the engine's `Paths.DataDirectory`. I choose this over changing the current directory at start-up because the rest of the program may depend on the current directory staying as it is. It also keeps the choice in one place for both dialogs. The `Dialogs` interface renames its parameter to `start` and documents that it may be a folder. `QFileDialog` accepts either a file or a folder there.

The file also keeps `fileEncoding_`, which holds only the encoding. `ReadTextFile` now reports a whole `TextFormat`, so I store `read.format` in `fileFormat_` and pass it to `WriteTextFile`. The header member and the file-reading and file-writing code have to change with it. Those parts still need a look to confirm that the format round-trips.

In `Save`, `openCompleted_ = false` currently runs only after the empty-text check. A "nothing to save" return therefore leaves a stale flag from an earlier open, and the next error report may be wrongly silenced. I clear it on entry instead. That keeps the rule stated in the comment above `Save`: the flag silences only the errors of an open that has already read its file.

Conversion now yields to the event loop, with `ShowConversionProgress` returning whether to continue, so `closeEvent` can arrive while `converting_` is set. If I offered to save at that point, the user would be saving partial output while the engine is still busy. So I set `stopConversion_` and `closeAfterConversion_` and ignore the event. The conversion code is probably responsible for noticing the stop, ending, and then calling `close()` again, which is when the offer to save runs. Tests with a fake `Dialogs` should check several things. The first open and the first save receive the data directory as `start`, and later calls receive the remembered path. A save writes in the format that was read. An error after a "nothing to save" is still reported. A close during a conversion is ignored and asks for the stop, with no dialog shown until the conversion has ended.